The X11 backend's name for what a client's window type makes of it, `WindowKind`, fits badly next to the renamed window-system layer (`X11WindowSystem`, `WindowSystem.h`). It can be read as a property of any window rather than of a managed client. The classification should carry a client-specific name everywhere it is used, with unchanged behaviour.

Today `classifyWindow` walks the client's `_NET_WM_WINDOW_TYPE` list and returns a `WindowKind` for the first known type. Normal, dialog, splash, dock and desktop map to themselves, and the rest of the listed types fold into utility. With no known type, the result is dialog if the window is transient, otherwise normal. The enum lives in the ClientSnapshot header beside `WindowType`. Now that the platform layer is being renamed around window systems, "WindowKind" reads as something generic. It describes what a managed client is, so I'm renaming it to `ClientKind`. I'm renaming rather than moving the enum into the platform header because it stays X11-specific.

This is a pure rename. The mapping, the `unknown` break and the transient fallback stay exactly as they are. The header declaration, `ClientWindow::kind()` and `standard()`, and the AppIndex filter on dock and desktop all have to follow. Other users of the old name probably exist and still need a look. Existing tests of `classifyWindow` need only the enum name updated. They should still pin the first-known-type rule and the transient fallback.